Before a write from the menu, the files kept as the way back may not hold everything the unit has, but the user is never told. Name what the kept files cannot hold, in a warning before anything is written, so the user knows what a restore would not bring back.

Load notes already become a list of strings through TakeLoadNotes. Showing such a list in one warning box, with a heading, at most the first twenty notes one per line, and a count of the rest, is probably done somewhere under the error caption. PrepareMenuWrite now has the same need for the notes of record.kept, but under the safe-write caption. Rather than write a second box with its own cap and overflow count, I want one ShowNotes declared in this header. It takes the caption as a parameter that defaults to texts::kErrorCaption, so load-note callers can keep that caption without passing it. That means the header has to include texts.h.

An empty list must show no box at all, since most writes have nothing to report. Elsewhere the KeptBefore record gets a notes member, so its brace initialisers in the history tests need an extra empty entry. The command-line write prints ButtonsNotWritten to err separately. Tests should pin down three things: no box for no notes, the cap at twenty with a count of the remainder, and that a caption passed in replaces the default.